Start-up should find the game to run in a fixed order: a game named with "-game" on the command line comes first, then the entry in gdf/default.gdf, then a plain "game" folder beside the program. Whichever is found first should be fully read. Its title becomes the game's name and the window title, its folder becomes the game folder, and its start zone and act are queued. Nothing guards this order or its results today. So when the loading code moves, a wrong title, the wrong folder or an unqueued start zone could go unnoticed.

Loading a game is moving out of the start code into its own load module. The files that used to pull in game/start/pending.h now pull in game/load/gameload.h. Once that move is done, the start-up tests need to show that Initialize_Everything still chooses the right game and reads all of it. The existing tests check the F8 selection state and leaving a running level. As far as I can tell, none of them check which source wins when several are present, or what a successful read leaves behind.

I want one table-driven test rather than four separate ones, because the behaviour is a priority order. The cases are: all three sources present, so the command line wins; no command line, so the default entry wins over the folder; only the folder; and only the command line. Each case resets engine state with Reset_Engine_State, builds a fresh temp program directory, changes into it, and installs the null front end so the window title can be read back. At the end it changes back to the fixture's directory so later tests are not affected. Every game needs a data/fonts.def with no fonts, plus the smallest game the loader accepts: a keymap.def with one map, one entry and one key, and a game.def with zone 2, act 0 and every list empty or NONE. I write that once in a helper. The ver file comes from a second helper that takes the title.

The default entry is the interesting edge. Its Folder is "../elsewhere", relative to the gdf directory, so GameFolder has to resolve to the program path plus "/elsewhere", not to something under gdf. For the command line and the bare folder, the expected game folder is simply the program path plus the folder name.

The test should pin down what start-up leaves behind. GameFullName and the null front end's window title should both equal the chosen title. GameFolder should be the resolved absolute path. Game_Mode and REG_LEVEL_STATE should be 0, REG_ZONE_TO_RUN should be 2, and REG_ACT_LOADED should be 255, so nothing is loaded yet. CMDLN_GameName also needs care. When the command line named the game, it should end up empty, since the name is probably consumed once read. When the folder fallback is used, it should read "game". When the default entry wins, it should stay empty. Getting these right shows that each path records its choice the way the rest of start-up expects.